A data source that is still alive when its recalc manager is destroyed later calls back into that dead manager from its own destructor. This happens, for example, when the workbook host goes first. Sources should be able to outlive their manager cleanly, and their links to users should stay as they are.

The YADataSource destructor takes down its output links, decrementing each user's inputCount. It then always calls manager->RemoveSource(this). The YARecalcManager destructor walks its source list and clears each source's prevSource, nextSource and memberships, but it leaves each source's manager pointer untouched. So a source that dies after its manager follows a dangling pointer. The fix is small. The manager's destructor also nulls each remaining source's manager field, and the source's destructor calls RemoveSource only when manager is non-null. I prefer this to having the manager own or destroy the sources, because the existing comment says the sources are not its own. I'll document the meaning of the manager field where it is declared.

The test builds the manager's host on the heap and links a Sink to a Node. It notifies a change, then resets the host while the node is still alive. It then checks that the node's manager is null and that the sink's inputCount is still 1, so the graph stays intact. The node's later destruction exercises the guarded path.